Every bridge reply is converted to ASCII JSON before the page gets it, even large replies that are kept in the bulk store. The page fetches those and decodes them as UTF-8, so converting them only wastes time and memory. Building a reply also copies the whole answer. Only replies that become a JS string directly should be made ASCII, and large answers should not be copied just to wrap them.

Right now on_message builds the reply with encode_reply, which takes a const reference and concatenates the head, the answer and the brace into a new string. That copies a large answer. The code then clears json_text, runs make_ascii_json on the full reply, and passes it to hand_over. The test harness's run_command follows the same steps. The ASCII pass is needed only when the text becomes a JS string through jsc_value_new_string_from_bytes. A reply at or over kBulkReplyThreshold that is stored gets fetched and read as UTF-8, so converting it is wasted work.

I'll move make_ascii_json into BulkReplies::hand_over and run it only on the path that returns the text itself. That covers short replies and large ones that find the store full. encode_reply will take its argument by value and grow that string in place, so callers can move the answer in. Both call sites then reduce to encode_reply plus hand_over, and their json_ascii includes go away. A test should cover the boundary, meaning exactly at the threshold and one byte below it, and the full-store case. The directly returned text must be pure ASCII. A fetched reply must match the original byte for byte. Both must parse to the same value as the original, using a sample with CJK characters, emoji, U+2028, control characters and replaced invalid bytes.